The printer does not say how many pages a finished job actually delivered, so callers cannot report "N pages printed" or tell a finished job apart from one that produced nothing. A job that already failed partway can still count as done when its file happens to close cleanly, and the old print could then be replaced by a broken one. The spool check also looks at the file differently from the file-output path. Wanted: a reliable page count that is zero unless the whole job was delivered, and one rule for what counts as a whole file on both paths.

Today `beginDrawing` resets the failure text, `lastOutput_` and `pagePending_`, sets up the painter and moves `job_` to `Job::Drawing`. Later calls start new pages and call `fail` when a page cannot begin. `endDoc` starts with `ok = true` and only clears it if `painter_->end()` fails or a later check on the file fails. So a job that reached `Job::Failed` halfway, for example on a failed write, still enters the commit and submit logic as if it were healthy. It is probably stopped later by `fileWhole_` or by the spool check, but nothing states the rule directly. I want it stated at the start: `ok` begins as `job_ != Job::Failed`, and the painter's end result can only turn it false, never back to true. A failed job is then thrown away whole, even when its file could still be finished.

For the spool, the code reopens the finished file and checks that its last 64 bytes, trimmed, end in "%%EOF" (`pdfComplete`). The file-output path already trusts `fileWhole_`, which the writer keeps as it watches every write succeed. Checking the trailer is a weaker and separate test, because a file can end in a valid trailer after a write in the middle failed without anyone noticing. I am removing `pdfComplete` and letting the spool branch require `fileWhole_` as well, so both destinations use one rule. The "not written whole" reason text moves to the shared `kNotWrittenWholeText`, which the writer also uses, so both report the same words.

`linkEnd` here does the same walk along a symbolic link chain as the writer's `resolveLinks`. The writer now calls a shared `linkEnd` that also reports an error, so I am deleting the local copy and pointing any remaining callers here at the shared one. Those callers still need checking, because the shared version's handling of relative links, its hop limit and its error result may differ from this one.

For the page count I keep `pagesBegun_` and `delivered_`. Both go to zero when a job starts. `pagesBegun_` becomes 1 once the painter is set up for the first page, and it goes up only after a later page really begins, so a page that fails to start is never counted. At the end of `endDoc`, `delivered_` becomes `pagesBegun_` only if the job began and `ok` is still true. It is zero in every other case.

Other paths must also clear the count so an old value never carries over. `endDoc` with nothing drawn returns early with no failure, and it has to set `delivered_` to 0. `abortDoc` also sets it to 0. A print-system refusal or a failed commit leaves `ok` false, so those report zero too.

Tests should cover these cases:
- A two-page job to a file reports two pages, and a one-page job reports one.
- A job whose write fails partway reports zero and leaves the old file and any second name unchanged.
- An aborted job reports zero, and so does a job with nothing drawn.
- A failed new page is not counted, and the job ends as failed.
- A spool run where `fileWhole_` is false does not submit the job and shows the shared reason text.
- A second job after a failed one starts its count again from zero.